When a Win11-style toggle switch is on but disabled, its track is still filled with the full, opaque accent colour while the knob is faded. The result looks enabled and clickable. A disabled "on" toggle should fade its accent track to match the knob, so the disabled state is clear at a glance.

In TWin11Painter::DrawToggle, alpha is already 255 when State.Enabled is true and 128 when it is false. The off branch and the knob probably use it, but the on branch fills the track path with ActiveBrush no matter the state. That shared brush is opaque, so the accent shows at full strength under a faded knob. Changing ActiveBrush is the wrong fix because other drawing probably relies on it. Instead, I build a local SolidBrush from ChangeOpacity(alpha, FActiveColor) just for the track fill and keep the half-pixel offset mode. The enabled case still draws at full opacity, and the off-state outline stays opaque as it is now.

In the existing off-track test, I extend the loop over enabled and disabled to turn the toggle on and repaint. Then I sample a pixel left of the knob. I compare it, with a small tolerance for antialiasing, to the background blended with the accent at 255 or 128. I also rename the test to describe both states.